The measurement results drawn at the end of the time display are not yet produced. Today there is only a single entry point and a one-line note that results are drawn there. Users who choose measurements in the configuration expect to see them on the graph: minimum, maximum, peak-to-peak, frequency, period, mean and RMS for the chosen channel, each labelled. Min and max can optionally be shown as a flag at the extreme point. Without this the measurement settings do nothing visible, so users can't read values off a recording.

Right now the drawing class declares AFF_CALCUL with only a short comment saying results appear at the end of the time display. Nothing describes what it draws, and nothing supports it. The configuration already has slots in SavConf->TabCalcul and a CalculValide switch, so I need to make that data visible. I am writing the contract into the comment: one result per slot, at most 10; nothing drawn unless CalculValide is 1; Min and Max with PlacementMinMax drawn as a flag at the extreme and not as a line.

I am splitting the work per measurement: AFF_MIN, AFF_MAX, AFF_PICPIC, AFF_FREQ, AFF_PERIODE, AFF_MOYENNE and AFF_RMS, each for one channel. I am not putting it all in one large switch, because the label building and placement are shared and are better factored out. Recup_Label_Math builds the prefix, with the name and tag only when avecNom is nonzero, then a colon. AFF_POSITION_Y stacks each line under the earlier ones in that channel's zone. For that it keeps a per-zone counter, TabPositionCalculEcran, sized by NombreSlotsColonne. Frequency, period and RMS need a level analysis, so CALCUL_MATH fills an AnalyseNiveaux state. That state probably lives in graph/Mesures.h, which I need to include, along with array and QPoint. CALCUL_MINMAX returns the extreme value and records, in PositionMinMax, the screen point of the first row that reaches it. That gives the flag a stable anchor when the value is repeated.

Edge cases: ties at the extreme, which are resolved to the first row. The per-zone counters also need resetting before each draw, probably at the start of AFF_CALCUL. Tests should pin down four things. Nothing is drawn when CalculValide is off. Labels follow the avecNom rule. Several results in one zone stack without overlap. The Min/Max position matches the first extreme row.